Saving a list through the atomic write should behave predictably around an existing file. It should write through a symbolic link rather than replace the link, keep the file's permissions and owner, and refuse a file the user may not write. The function's header should state these rules so callers can rely on them.

Today writeFileAtomically checks three things itself: a folder in the way, a non-regular file, and a missing parent folder. It then writes through QSaveFile, unbuffered, and commits. Its header promises only that the target is untouched on failure, that the message names the file and the reason, and that folders, pipes and devices are refused. It says nothing about links, permissions, owner, or a file the user cannot write. I am moving the staging into StagedFile, which InstanceLock also uses for its probe, and writeFileAtomically becomes a stage followed by a commit. The header should therefore point to StagedFile and name the behaviour callers now get, so nobody has to re-derive it from the internals.

The refusal of folders, pipes and devices, and the untouched target on failure, still need to hold. I have to check that StagedFile still refuses them and still reports the path and reason in its message. Tests should cover several cases. A save through a symlink must update the link's target and leave the link in place. The mode and owner must survive the save. A read-only target must be refused and left unchanged. A folder or pipe in the file's place must still be refused.